Two interactions with the lookup combobox's drop-down list misbehave. Pressing the drop-down button opens the list, but holding the mouse down and dragging into the list does nothing. Dragging from the edit part already picks the row under the pointer, and the button should do the same. Also, moves made in the open list while Ctrl is held never finish, because the list is never told that Ctrl was let go. The control's own OnKeyUp should still never fire. Finally, a special-row setting loaded from a form should actually take effect in the list.

Today MouseMove hands a drag on to the list only when the combobox itself holds the mouse capture. It then cancels the press with WM_CANCELMODE sent to its own handle and sends the grid a WM_LBUTTONDOWN at the mapped point, as long as that point falls inside DataRect. A press on the main button gives the capture to the button control, not to the combobox, so that path never runs and a drag from the button never reaches the list. KeyUp throws every key away. That keeps OnKeyUp silent, which is intended, but it also means the grid never sees Ctrl released, so its Ctrl-held moves never end.

I'll move the forwarding into one helper that takes the control the drag started from. It checks that the list is visible, that the grid exists and has a handle, and that GetCaptureControl() is that control. It maps the point through that control's ClientToScreen, and cancels the press with Perform on that control. Perform works on any TControl whether or not it has a window handle of its own, which is why I use it instead of SendMessage to Handle(). MouseMove calls the helper for the edit part. An override of ButtonControlMouseMove calls it only when the sender is ButtonControl(0), so other buttons keep their normal behaviour. For key-ups I forward only VK_CONTROL, and only while the list is open, through a small UserKeyUp on the popup grid that calls its KeyUp. Every other key-up is still swallowed.

Separately, the grid's special row is probably not set from FDropDownBox's setting after the form streams in, so a Loaded override should copy SpecRow across. Tests should cover three things. First, a press on the button opens the list, and moving into a data row moves capture off the button. Then a release there closes the list and sets Text to the chosen row. Second, a Ctrl key-up with the list closed, and an 'A' or VK_DOWN key-up with it open, reach neither the control's own OnKeyUp nor the grid. Third, a Ctrl key-up with the list open reaches the grid exactly once.